When a SQL statement fails to prepare, for example because the database is busy or locked or the SQL is malformed, every call that runs the statement reports only a generic SQLITE_ERROR. Callers cannot tell what actually went wrong. Running a statement that never prepared should report the real SQLite result code from the failed preparation, so callers can react to it or log it accurately.

Right now the Statement constructor calls sqlite3_prepare_v2 and, when the result is not SQLITE_OK, it nulls stmt_ and throws the code away. step() then returns SQLITE_ERROR whenever stmt_ is null. That flattens SQLITE_BUSY, SQLITE_NOMEM and the rest into one value. run() only compares the result against SQLITE_DONE, so its boolean behaviour is unaffected either way. I will keep the preparation result in an int member, defaulting to SQLITE_OK, and have step() return it when stmt_ is null. I prefer this to having the constructor throw or adding a separate error accessor, because step() is already where callers inspect result codes. This way no call sites change.

There is one edge case. sqlite3_prepare_v2 can return SQLITE_OK and still leave the statement null, which happens with empty SQL or SQL that is only a comment. In that case step() would return SQLITE_OK instead of SQLITE_ERROR. Since SQLITE_OK is neither SQLITE_ROW nor SQLITE_DONE, run() still returns false. Callers that compare step() only against ROW or DONE should probably be fine, but any caller that checks specifically for SQLITE_ERROR needs a look. A test should prepare invalid SQL and assert that step() returns the preparer's code, which is SQLITE_ERROR for a syntax error. Where a harness allows it, a test should also force SQLITE_BUSY through a locked database and check that the code passes through.